The engine tests check raised errors against bare hex numbers such as 0x2710 and 0x2751. That makes it hard to tell which failure a test expects. The expectations should use the engine's named error codes so a reader sees the intended error at a glance.

In the expression evaluator tests, two expectations compare EUdbDatabaseError::ErrorCode() against literals. One is 0x2710, for the AUTOINC cast fault raised from TExprEvaluator.EvaluateCastExpr. The other is 0x2751, for the result-list generator refusing an unknown procedure in TExprResultListGenerator.CreateResultList. The numbers carry no meaning on their own. Other suites use the same literals for the same failures, so the named constants in the UdbErr set are the right replacement: InvalidFieldType for 0x2710 and InvalidProcedureName for 0x2751. Keeping a per-file local constant would just scatter more aliases.

The context and custom-text checks stay as they are, and the code value each test pins down must not change. I need to confirm that each UdbErr name really maps to the old number. I also need to confirm that comparing ErrorCode() with the enumerator compiles under EXPECT_EQ. Some test files will need the udbErrorCodes.h header included. This one probably gets it through an existing include, but I should check.